Both EMF playback paths, the direct EMF player and the PDF page player, read the same records with their own hand-written parsing. Text records, object creation, the mapping state and the "record N at offset M" messages are each done twice. The two copies can drift apart, so one path may accept a text record that the other rejects, or report it in different words. I want one shared way of decoding these records and one fault format, so both players agree on what counts as damaged, draw the same glyphs and advances, and describe failures identically.

Today `Player::text` takes a raw `Reader` and a `wide` flag and pulls everything out by byte offset. It requires at least 76 bytes and reads the reference point at 36/40, the character count at 44, the string offset at 48, the options at 52, the clip rectangle at 56 and the advance offset at 72. It rejects a string or advance array that starts below 76 or runs past the record. With `ETO_PDY` the advance array is doubled, and the run is capped at `kMaxTextChars`. Later it reads characters one at a time and advances with a stride of 8 or 4. The PDF walker has its own `kMaxTextChars`, its own `rectAt` and its own text path, so the same rules live in two places.

I'd rather move the decoding into a shared decoder that yields a parsed text record than keep `Reader` and share only a bounds-check helper. A helper alone would leave every offset read duplicated, which is exactly where the two copies can diverge. The decoded record gives me the reference, count, options, normalized rect, whether advances are present, `advance(i)` with the right stride, and the string itself. The caller then no longer cares whether the run is ANSI or wide. That is why the signature becomes `text(const EmfRecord &)`: the record type tells the decoder the width. On failure the decoder hands back a reason, and `fail` wraps it with the shared fault formatter in place of the local `recordName` text.

The edge cases have to survive the move. A zero count must skip the offset checks. An advance offset of 0 means "measure the glyphs ourselves". The `ETO_PDY` stride of 8 must stay, since only the x component is used. Offset-plus-length arithmetic must stay in 64 bits so huge counts can't wrap, and the run cap must still apply.

The mapping state is changing too. `DcState` gets a single `MappingState` in place of mapMode, the origins, the extents and `world`. `pageToDevice` now delegates to it, and `full()` drops its own `m_s.world` factor. The world transform is probably folded into the mapping state's device transform, so I must also stop multiplying `m_s.world` into `toDevice` here, or text would get it twice. That assumption needs a check.

Tests should cover several points. Both players should reject the same truncated or out-of-range text records with the same message. Wide and ANSI runs should produce the same string. `ETO_PDY` advances should come out at the correct stride. A run drawn under a non-identity world transform should land where it did before.